The fake Studio that tests drive over stdin/stdout cannot yet imitate two bad behaviours a real peer might show. It cannot send an endless answer that never ends a line, and it cannot hold tools/call answers and then deliver them out of order. Without these, tests cannot check that the client caps how much of an unterminated line it buffers. They also cannot check that the client matches each reply to its request by id rather than by arrival order. The fake needs to offer both behaviours as options in its state file.

Right now the fake's main loop reads each line, journals it, and for tools/call it does a few things in order. It optionally pings first, honours the "silent" answer mode, builds a body from errorBody or callTool, and writes one answer line right away. When duplicate is set it writes a second one. Every answer therefore comes back promptly, well-formed, and in request order. The only timing knobs are silence and the ping interleave, and neither covers an oversized line or replies arriving out of order.

For the flood case I'll read floodBytes from the state. If it is positive, I write that many 'x' bytes with no newline and then block forever in pause(), so the reader is left holding an unterminated line. This goes after the ping step and before the silent check, so it takes priority over any answer mode. Sending a real oversized JSON line would not work, because the client might parse it. Closing the pipe afterwards would not work either, because the client could treat EOF as the signal instead of the size limit.

For out-of-order delivery, holdCalls pushes each finished answer line into a held vector. Once the count reaches the threshold, it writes them newest first and clears the vector. This path continues past the normal write, so duplicate does not apply to held answers. I also need to include vector and document both keys in the header comment. Tests should check two things: the client rejects or drops the flooded connection instead of growing its buffer without bound, and with holdCalls at 2 or more each concurrent caller still gets its own result.